The Statistics page in Settings has two problems. First, each reason's start time is formatted with whatever calendar and locale the process happens to run in. Tests can't check the text reliably, and the tool's own numeric form for the C locale is never pinned down. Second, the "clear history" confirmation is a stock message box that doesn't match the settings window's look and may block in a nested loop. The page should format start times in the calendar the window is given. The confirmation should open as a window-modal sheet in the settings style, with the same title and message.

Today `StatisticsPage::refreshReasons` builds the list with `Calendar::current()`. The detail line of a `historyReason` row therefore depends on the machine's time zone and locale. A test checking "Command line · <start>" would pass on one machine and fail on another. The test would also have no way to show that the C locale produces the tool's numeric form rather than a locale-styled date. I want the calendar to be an input. The page should take a `std::function<Calendar()>` and fall back to `Calendar("UTC")` when none is given. The window should get it through its `Resources`, so the application can pass the real current calendar and tests can pass a fixed one.

I'm passing a function rather than a plain `Calendar` value because a value would be frozen at construction. A function lets the application return the current calendar on every refresh, so a locale or zone change is picked up without rebuilding the page. I'm not keeping `Calendar::current()` as the default. An empty function meaning UTC keeps a test or embedding that forgets to set it predictable. The application wiring still needs a look to make sure it really supplies the current calendar.

For the test, `StatisticsWindow` grows an optional calendar parameter that is forwarded into the fixture's resource hook. The capture there is by reference. That's fine only if the fixture calls the hook during construction, which I should confirm. One completed reason is saved with a start of 2026-05-09T05:13:20Z. The test checks three cases: C in UTC gives "2026-05-09 05:13". en_US in UTC gives "May 9, 2026, 5:13:20 AM" with a narrow no-break space before AM. de_DE in Europe/Berlin gives "09.05.2026, 07:13:20", which also checks that the time zone is applied. Only the first line of the detail label is compared, because later lines carry other text. The C case also saves a screenshot of the page content.

The confirmation currently builds a `QMessageBox` with a warning icon, title, informative text and a destructive button. It doesn't pick up the settings fonts or palette. I'm replacing it with a shared `confirmationSheet` helper built on `QDialog`. It should have labelled title and message children, `historyClearAlertTitle` and `historyClearAlertMessage`. It should use the settings buttons and run in the settings sans font. It should be opened through the existing `openSheet` path, which reparents to the owner's window and calls `open()`, so it is window-modal and never spins a nested loop. The confirm and cancel buttons keep their object names, so the existing clear test can still click them by name. The `QMessageBox` include leaves the page.

The clear test now finds a `QDialog` and asserts it is visible and `Qt::WindowModal`. It checks that its window's parent is the settings window. It checks both label texts against `StatisticsContent` and checks that its font family matches `SettingsTheme::sans(13)`. It then clicks the named button and settles as before, so the confirm and cancel outcomes stay covered.

Alongside this I'm tidying the page's combo boxes so they take wheel events only when focused. Otherwise scrolling the page silently changes retention or source. The settings buttons get padded size hints and palettes that follow theme changes and fade when disabled. These touch other files and aren't what this test file exercises.